On a basic MBR disk larger than the table can address (for example 3 TB), the program offers to create a partition in unallocated room beyond the table's 2^32-sector reach. Such a partition cannot be recorded in the table. The New Partition command should be disabled for that room, and the room should say why. Scripts that try to create a partition there should be refused.

Today UnusedSpaceEnabled enables mask::NewPartition when the space is selected, regionSize is at least volumeMinSize, and the kind is basic unallocated, extended free or GPT unallocated. Nothing in SpaceFacts tells it whether the region lies past what an MBR table addresses, so room beyond 2^32 sectors on a basic disk looks like any other free space. I am adding a pastTableReach fact to SpaceFacts. The partition GUI fills it in Facts() from an IsPastTableReach query on the unallocated item, and the rule adds a !pastTableReach term. Keeping the decision as a plain fact preserves the table-driven, pure rule and leaves the geometry to the item that knows it. The engine's Place also checks against TableReach. It returns the disk's capacity for non-basic disks, so GPT and dynamic disks are unaffected.

In the SpaceTable test I add a row that copies the passing "new partition" case (regionSize 10, volumeMinSize 10) and sets pastTableReach. The expected result is disabled. Because only that flag differs, the row pins the new term on its own.